When a form skin is activated, scrolled controls come out wrong. Memos, rich edits, list views and standalone scroll bars do not end up with the scroll-bar skins their kind calls for, so the native bars stay visible instead of the skinned ones. In report view, a list view's column header is left unskinned, while the rest of the form is drawn from the skin. What is wanted is for form-skin activation to give each scrolled control its scroll-bar skin. A list view that has a header window should also have that header skinned and owned by the list view.

Right now the factory that builds per-control skins during form-skin activation, CreateControlSkin, has cases for status bars, object images, speed buttons and others. Nothing in it handles the Scrollbar, ListView or ScControl kinds. When the form skin walks its controls, memos, rich edits, list views and scroll-bar controls probably get no skin at all, or not the one their kind implies. TSkinListView is also just TSkinScrollbar under another name. It inherits the constructor, and nothing in it touches the list view's header control.

For the factory, I mean to add cases that follow the existing pattern. Scrollbar and ListView both lead to a TSkinScrollbar-derived object. The ListView kind makes a TSkinListView, copies choice.SubKind into Kind, and calls InitScrollbar with the context's data, canvas and skin form. ScControl makes a TSkinScControl the same way. All three need a TWinControl, so I dynamic_cast and return nullptr if the control is not windowed, instead of dereferencing something unsuitable.

For the header, the simplest place to hook in is an override of InitScrollbar in TSkinListView. It first calls the base version. It then asks the list view for its header with LVM_GETHEADER and, if a window exists, builds a TSkinHeader owned by the list view and calls Inithwnd on it. I could instead have the form skin find the header as a separate child window and create its skin on its own. But the header belongs to the list view conceptually, and keeping it as a member lets the list view manage its lifetime and expose it through a Header() accessor. The header is not a VCL control, so it could not go through the normal control-skin path anyway.

There are several edge cases. InitScrollbar might be called more than once, so I only make a header when header_ is still null. I also skip it if the base init did not succeed, which the Initialized() check covers. In icon view the list view may not have created a header window at all. In that case Header() must return nullptr and nothing should be made. Whether a header exists outside report view is up to the common control, so the test has to accept either outcome. If a header exists, its handle must match the one from LVM_GETHEADER and its owner must be the list view. The header type needs a forward declaration in the list-view header file, and the implementation file needs the subclass-header include and commctrl.h. I still need to check whether the list view's destructor should free header_, or whether ownership through the control takes care of it.

The tests should pin down two things. First, a ListView test for both vsReport and vsIcon checks the header skin's presence, handle and owner. In report view it forces a repaint and probes a header pixel for the Headerbar picture id. To support that, the probe ids should come from ProbeElementId lookups instead of hard-coded numbers. A Headerbar id would otherwise be one more magic number, and the unused kHorzScrollId can go.

Second, a form-level test places a memo, rich edit, list view and scroll bar side by side. It activates a TWinSkinForm by posting CN_SkinActive, then pumps until ControlSkins() is filled. For each control it checks the skin's class name: TSkinScrollbar for the memo and rich edit, TSkinListView for the list view, and TSkinScControl for the scroll bar. It also checks that the window at the middle of the native vertical bar is the skin's drawn vertical bar. That shows the skinned bar really sits over the native one, not merely that the object exists.